Spawning an enemy today always takes its position and Id from the map entry, so an entry's enemy can only appear exactly where the entry stands. The game needs a spawn to be able to place the enemy, and give it an Id, other than the entry's own, without editing the entry. The test factory must follow this and also check that the entry stays unchanged.

The factory interface takes a mutable TEvento& and every implementation reads X, Y, Id and FinNivel straight off it. The test RecordingFactory does the same and records what the entry says. To place an enemy anywhere else, a caller would have to overwrite the entry's fields before the call and restore them after. That is fragile and changes shared map data. So the virtual CrearEnemigo in EnemyFactory now takes a const SpawnRequest. The request carries X, Y, Id, Objetivo, a Tracker pointer and the Entry it came from, and a non-virtual TEvento& overload builds it with EntryAsPlaced. That keeps the old call sites working. I prefer this to adding extra parameters to the existing signature, because every factory and constructor (TMonstruo, StandInEnemy, EnemyCreator) can then take one object.

In the recording factory I add `using EnemyFactory::CrearEnemigo` so the overriding declaration doesn't hide the entry overload. The factory creates the enemy from the request's Tracker, Id and position. FinNivel still comes from the entry. Each Creation now also stores the entry's own X, Y and Id as they were at the call. Tests can then pin down two things: a placed request puts the enemy at the requested spot with the requested Id, and the entry's fields stay untouched while the request is served.